Typing in the CSS editors or the HTML source tab gets very slow when a line is extremely long, such as a minified stylesheet's block or a whole page on one line. Every keystroke lags. Editing those files should feel as responsive as editing normal ones.

Today setUpCssEditor sets UTF-8, the CR LF end-of-line mode and the lexer, but it leaves Scintilla's position cache at its default. In the preview pane, m_hostSource gets only UTF-8 and an HTML lexer. Scintilla measures a line in pieces of one style and caches the measures of recent pieces, and by default it keeps 1024 of them. A line of a hundred thousand characters split into many styled pieces does not fit in that cache. The editor then measures the whole line again on every key, which is where the lag comes from.

I will enlarge the cache with SCI_SETPOSITIONCACHE, set to 16384 pieces. I am putting this in a small exported function, keepLongLinesFast, rather than an inline call in setUpCssEditor, because the HTML source editor in the window code needs it too and does not go through the CSS setup. Its header needs a comment explaining why the function exists. The larger cache costs some memory per editor, which I accept. There is no simple way to test it. At most, a check could confirm that SCI_GETPOSITIONCACHE returns 16384 after setup on both kinds of editor.